When the app runs against the simulated detector, the window only says it is simulated, in the caption and status bar. There is no way to put test gas on the simulated sensor from the window, so an operator trying out a span calibration, or checking readings, cannot see the detector respond to gas. The simulated window should offer a small control to apply a chosen gas value to the simulated sensor and to remove it again, with the current state shown. The UI test of the simulated link should prove that the reading follows.

Today the test starts kvt-sim with a serial number and calls MarkSimulated with only the device path. Nothing can reach the simulator apart from the serial link. The simulator process now gets a control FIFO and a Control(line, error) call that writes one line to it without blocking. So MarkSimulated gains an optional std::function that forwards such a line. The window keeps that function and builds a gas strip around it: a spin box, Apply and Remove buttons, and a state label. The strip is shown only when a control is given. Passing a callable, rather than a reference to TSimulatorProcess, keeps the form free of process handling, and the default argument leaves existing callers unchanged. Main and the test each pass a lambda that captures the simulator.

In this test I pass the lambda, then check that SimGasPanel is visible after the link is opened. I read sensor 0 through RequireSensor and expect 0 before any gas is applied. I set the spin box to 12.5 and click Apply. The reading should become 125, since the sensor value is in tenths. I wait for it with QTRY_COMPARE, because the control write and the simulator's update happen asynchronously to the poll. The label should read "12.5 applied". Then Remove should bring the reading back to 0.

I start the simulator with "--response-ms" "0" so the repeated polls inside QTRY don't drag. That flag's effect is probably the reply delay; I should check what kvt-sim does with it. The gas helper returns -1 on a link failure, so a broken poll shows up as a mismatch and not as a false zero. The test now needs the Label3dB, QDoubleSpinBox and QPushButton headers, and the widgets need object names matching what Find looks up.